When an effect is built, each technique pass is marked as alpha-blended or not. That mark comes from the pass description, and it can disagree with what the pass actually leaves set when it is begun. For example, a pass may set alpha blending more than once, and only the last value takes effect. A wrong mark puts passes in the wrong group when blended and opaque work is split. The flag should reflect the alpha-blend state the pass really ends up with when run. Working this out must not change any device state.

Today GXBuildGLEffect asks each pass description directly, through pass.AlphaBlend(), whether it blends, and passes that answer to technique->AddPass. Meanwhile TGXGLCompiledEffect::BeginPass walks pass.States in order, saves each device state and applies the new value. The last value written for a state is what the pass really uses. The descriptor's own answer probably does not follow that same rule, so the two can disagree. I want the decision to come from the same place the device would get its states: actually beginning the pass.

So I give the compiled effect a way to send pass render states to an installed manager instead of the device. In BeginPass, once the index is checked and any open pass is ended, a manager being set means I forward every state to it and return early. That skips UseProgram, FSavedStates and FPass. FPass therefore stays null, and EndPass should have nothing to restore. At build time, for each pass I install a recorder, set the technique, then call Begin, BeginPass, EndPass and End, and uninstall the recorder. The recorder keeps the last value per state. The pass counts as blending when the recorded GXRSAlphaBlendEnable value is non-zero, and a pass that never sets the state counts as not blending. Running the real path avoids keeping a second copy of the "which value wins" rule.

Points to check: Begin and End still need a look to confirm they do nothing on the device that matters here. The build also leaves technique t selected as the current technique. Tests should cover three cases: a pass that turns blending on and later off is not blending, a pass that sets it to 1 is, and a pass that omits it is not. They should also confirm that device render states and the bound program are unchanged after the build.